A slider's value bubble can be shown by the window system a pixel or two from where it was placed (for example at a fractional desktop scale), partly over the slider and under the pointer. The slider then sees an exit although the pointer is still over it. The bubble should stay open and move off the pointer. When the pointer comes back onto the slider it should still be the same bubble window, not a new one, and it should close only when the pointer leaves the slider. This case needs a test, and the bubble watching should be no more complicated than it needs to be.

Today `BubbleWatch` does two jobs for each bubble it watches. It listens for moves and calls `keepOffPointer`. It is also a mouse listener: on `mouseExit` from a visible bubble that is on the desktop, if the pointer is not over the slider, it calls `pointerLeft`. `BoundSlider` holds two of them, `ownWatch` and `popupWatch`. Their exit callback, `pointerLeftBubble`, posts an async check against the main mouse source's screen position and closes both bubbles if the pointer is off the slider. Once a bubble is moved off the pointer as soon as it moves, the pointer can only sit in it briefly. After that it comes back to the slider, whose own enter and exit handling decides the rest. The bubble-exit path adds a second, deferred close decision that reads a global pointer position rather than the event's. It is probably more likely to race the slider's own handling than to help, so I am dropping it. `BubbleWatch` goes back to being only a component listener that takes the pointer function. `BoundSlider` keeps only `popupWatch` for the framework's popup. It stops watching its own bubble in `setBubble`, on the assumption, still to be checked, that its own placement already keeps that bubble off the pointer. The class comment also has to lose the sentence about closing both bubbles.

The test drives the peers directly. It moves the pointer onto the slider so the bubble opens, then into the part of the bubble's window that overlaps the slider. It checks for exactly one exit, that the bubble is still showing, and that the point is no longer covered. It moves back to that point through the window's peer and expects a second enter, the bubble still showing, and the same peer as before. It then moves to the window's corner and expects a second exit, the bubble closed, and nothing posted.